In the mini window, the destination-list button stays greyed out, so the key chain list cannot be opened from there. In addition, when files are dropped onto the mini window, the encryption batch gets no key-drop handling, so dropped key files are not dealt with the way they are in the main window. The mini window should offer the same key-chain access and key-drop behaviour as the main window. That way users do not have to switch back just to pick destinations.

Right now the constructor of CTessaryDialogMini disables three buttons together: qrCode_, keyChainList_ and login_. The comment above that code says each of them opens a dialog that README.md lists as coming. dropPaths passes nullptr as the key handler to WorkbenchCommands::dropOnMiniWindow, so whatever that command does with keys in a drop is skipped in the mini window. The main window probably already owns the key chain list dialog and a key-drop handler, which means the mini window can reuse both and does not need its own copies.

My plan is to take keyChainList_ out of the disable loop and connect its clicked signal directly to main_.showKeyChainList. That way a single dialog instance and its state stay with CTessaryDlg. I need to check that showKeyChainList exists as a slot, or a callable member, on CTessaryDlg. If it doesn't, I have to add it there. In dropPaths I fetch main_.keyDropHandler() on the GUI thread before runBatch and capture the raw pointer in the lambda. That pointer has to stay valid for as long as the batch runs, so the main window should own the handler for its whole lifetime. If keyDropHandler() can return null, dropOnMiniWindow already accepts nullptr today, so that case behaves as it does now. The comment has to shrink so it names only the barcode, the login and the key-pair choice.

Tests should check three things. The key-chain button is enabled and opens the main window's list. qrCode_ and login_ stay disabled. A drop on the mini window passes a non-null handler, with selfEncrypt still taken from ddSelfEncrypt.